Checking a mailbox on a strict server, Cyrus for instance, goes wrong. We send "LIST " with a trailing blank, which Cyrus refuses. The client then ignores the "-ERR" and waits for list lines until the time-out. A refused size lookup turns into a confusing "'such' is not a valid integer value" error. Any negative reply to a command that expects a multi-line answer should end that command at once and carry the server's own words. Separately, folded header fields such as Subject, From and Message-ID lose their continuation lines. They should be read whole, while the stored header stays exactly as received.

Today `List()` sends "LIST " and ignores the status line. Its own comment says a refusal leaves the wait to the time-out, and the current test `ANegativeStatusWaitsForTheTimeOut` fixes exactly that: a "-ERR not now" ends in "Socket readln aborted" after the time-out, and the connection is dropped without QUIT. A server that rejects the trailing blank therefore turns every check into a stall. The summary path has a similar gap. When the size is asked with "LIST n" and refused, the word "such" from "-ERR no such message" is parsed as a number, which is why the test expects an `EConvertError`.

I want one rule for every command whose positive answer is multi-line: send it, read the status line, and if it is not positive, throw at once with the reply and read no further lines. A helper next to `Command` that throws a dedicated refusal type fits better than checking the status separately in `List`, the size lookup and `TOP`. Callers such as the mail window can then recognise a refusal and show the server's words in a box, for example "the server answered with an error: \"Syntax error\"". I also want `ServerText()` on that exception. It takes the text after the first blank, trimmed, and gives an empty string for a bare "-ERR". I will throw the same type from the greeting, STAT and QUIT checks so that refusals look alike everywhere. LIST goes out as "LIST" with no blank, which changes the expected wire bytes in every scripted test that uses it.

The connection state after a refusal needs care. A single `List()` or `GetSummary()` refusal leaves the session usable, because the reply was exactly one line, so the next command reads its own reply and QUIT still works. A refusal inside the pipelined `GetSummaries` batch leaves other commands in flight. There I keep the current batch behaviour, which closes without QUIT, and the test should check `Connected()` both ways. `Busy()` must be false afterwards in every case.

Header unfolding is the other half. Right now a field keeps only its first line, so "From: Ann" followed by a folded line yields " Ann". Following RFC 5322, a line starting with a blank or a tab continues the previous field. Unfolding removes only the CRLF and keeps the leading whitespace, so "Subject: Your invoice for" plus " December" gives " Your invoice for December". A value that starts only on the next line, as in "Subject:" followed by an encoded word, must work. A continuation belongs to whatever field it follows, so " Subject: no" under Received is not a subject. A later occurrence of the same field replaces the whole earlier value, continuation included. The blank line ends the header, so lines in the body are ignored. Message-ID stays trimmed as it is now. The `Header` lines themselves must remain byte for byte as received, because they are what goes into the header file.

The tests should fix all of this. A table of folding cases checks Subject, From and MessageId, and also that the joined `Header` equals the received text plus the ".". A table of refusals covers LIST, a bare "-ERR" to TOP, and a padded refusal inside a batch. Each checks `Message()`, `ServerText()`, `Connected()` and the exact bytes sent. These run with a long time-out, so a client that still waited for lines would visibly fail.

Beyond this file, the window-level tests need the new "LIST" bytes, a case where a refused LIST ends the check with a box instead of a time-out, and a case showing that decoding and rules see folded continuations. How the window catches the new exception still needs a look.